Source files across the project have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short `switch` cases are spread over several lines in one place and packed onto one line elsewhere. Trailing comments and wrapped parameter lists are aligned in different ways. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the whole codebase, including the register file, the test helpers and the compatibility headers, brought to one uniform formatting style with no change to behaviour.

In `RegisterFile::Read` and `RegisterFile::Write` every short `case` puts its label and its body on separate lines, which wastes vertical space in otherwise compact dispatch code. Two other statements run past the line limit. One is the `kRegEfuseReadData` assignment in `WriteEfuseSelect`, which combines two efuse bytes. The other is the bit-clearing `if` in `WriteOtpCommand`. Other files have the same problems: long `MAKEWORD`/`MAKELONG` macros, long test helper signatures such as `Command` and `DownloadAndCommit`, and trailing comments on `PutLe32` calls with extra spaces before them.

I want to reformat by running the project's formatter over everything rather than hand-editing the worst lines. Hand edits would fix today's offenders but leave the style undefined, so the next change would bring the drift back. One mechanical pass gives a layout anyone can reproduce. Putting each short case on a single line suits these register switches, because they read like tables. The long expressions get wrapped at the operator or the assignment, with a continuation indent.

The main thing to watch is that nothing changes semantically. In `Write`, `kRegChipId`, `kRegStrap` and `kRegTemperature` must still fall through to the shared `return`, so the writes are dropped. `kRegMdio` must still call `WriteMdio` and then return. The formatter can insert odd spacing in macros, such as `(lo)&0xff`, but that does not change what the macro expands to. The OTP `if` without braces still guards only the single assignment when it is split across two lines. I have no new behaviour to test. The existing register-file and controller tests should pass unchanged, and it may be worth adding a format check so that future drift is caught automatically.